The exported or printed calculation sheet cannot say which project, member or engineer it belongs to, so sheets from different jobs look alike. Users should be able to enter these three names from the window's menu by keyboard, and save them with the calculation. They should come back on reopening and be printed at the top of the sheet.

Today the window holds the inputs, units and codes that CurrentCalculation copies into a zolk::Calculation. Nothing names the calculation, so the file and the sheet carry no project, member or engineer. I want a plain struct of three free strings, each allowed to be empty, on Calculation itself. Then saving, loading and the sheet all receive it through the path they already use. I keep a copy of it as a member on TKalvero, and CurrentCalculation copies it across. It is not an input of any result. I give it a dialog slot, OnTitleBlock, reached from a "Sheet &Title Block…" entry placed after Print. A dialog is better than more fields in the form, because it keeps the form for the calculation alone.

The loading code still needs a look so that it fills title_ from a file. Old files without a title must read as empty texts. Editing the title should count as a change that needs saving. Texts may hold non-ASCII, such as «Aare», so the file must round-trip them. The menu test's list of entries gains the new one, with no shortcut. A test should drive the dialog by keyboard from F10 and T, through fields in Tab order, and then confirm with Return. It should then check the saved file, the reload and the sheet's top.